Two problems make opening a serial port on Linux/POSIX unreliable. First, a UUCP lock file can name a process id that now belongs to an unrelated program that does not have the port open, because the id was reused. That lock keeps the port refused as "locked by" that program until someone deletes the file by hand. Second, when the link closes and reopens the same port to switch bit rate, the open again searches every process for holders. On a busy machine this takes long enough that the radio gives up.

Stale locks should be cleared automatically, and the user should be told when that happens. A quick reopen of the port the link held a moment ago should not be slowed by that search.

Today `Open` does everything in one pass. It resolves the name, stats the node, and for a character device calls `FindPortHolder`, which walks every process. It then calls `FindLockOwner`, and any owner it returns fails the open with EBUSY and `LockedText`. Only after that does it open, lock, create our lock file and configure the line, with a `release` lambda that undoes everything on failure. A lock whose pid is alive is treated as binding no matter what that process is. The per-system state (`locked_`, `lockFile_`, the Win32 `lookAhead_`) sits directly in the shared header, which therefore includes `<optional>` for a Win32-only member.

The stale-lock case comes from pid reuse. The owner exists, so the lock looks live, but that process has nothing to do with the port. I want to ask the process itself, through a new `ProcessUsesDevice`. It reads `/proc/<pid>/fd` and compares `st_rdev` for character devices, or dev/inode otherwise, and it answers yes, no, or unknown. On "no" I remove the lock file, append a message to a new `Notice` string on the port, and loop on `FindLockOwner` again, because another lock may have appeared. On "unknown", usually another user's process whose fd directory we cannot open, I keep refusing the port. I add a suffix explaining why the owner cannot be checked, since guessing there could steal a port someone really uses. If removal fails, I report the errno text, still naming the owner and saying it does not use the port. I capture the owner description before removing the file so the message stays accurate. `OwnerText` is split out of `LockedText` for that purpose.

For the slow reopen, a `SearchHolders` flag on the port gates the `FindPortHolder` walk. The flag defaults to true, so nothing changes for ordinary opens. Skipping the walk is acceptable for a reopen because flock, TIOCEXCL and the lock file still keep other programs out, and the walk found nobody moments earlier. `BootLink` decides when to skip it. `CloseBootLink` remembers the port it just closed, and a new `ReopenBootLink` passes `again`, so the search is skipped only when the name matches. `closedPort_` is cleared on every open, so a stale memory cannot carry over. `BootLink` also forwards `Notice` to a sink and keeps `SystemErrorCode`.

Structurally, I split `Open` into `ClaimPort` and `ApplyLineSettings`. The prologue both systems repeat (closing an open port, `ClearErrors`, setting `PortName`) can then live in one shared `Open` that calls the two halves. Setting `open_` would probably move there too, which still needs a look where `Open` ends up. `ClaimPort` now sets `Handle` and the locked state as soon as the port is ours. `release` therefore has to reset `Handle` to `kInvalidHandle` and clear `locked`, so that a failed open still holds nothing. Per-system members move into a `SystemState` struct defined in each system's file behind a `unique_ptr`. That means the constructor can no longer be defaulted in the header, and the Win32 file moves `lookAhead` the same way.

Edge cases I want covered:
- A lock owner that vanishes between `FindLockOwner` and the fd check simply reads as unknown and refuses the port, which errs on the side of caution.
- A lock naming a non-character node uses the inode comparison.
- The loop ends only when `FindLockOwner` finds nothing or a refusal returns.
- Several stale locks in one open should be joined with "; " in `Notice`.

Tests should pin down:
- A lock naming a live pid without the device open is removed, the open succeeds, and `Notice` names the file.
- A pid that holds the device still fails with EBUSY and the plain locked text.
- An unreadable fd directory fails with the unseen-owner suffix.
- A failed removal reports its errno.
- With `SearchHolders` off, no holder search happens.
- `ReopenBootLink` turns it off only for the port just closed.
- A failure in line settings leaves `Handle` invalid and no lock file behind.